Building this file with g++ 12 with warnings on produces spurious diagnostics about the string concatenations that prefix or build key text, such as a "-" in front of a value, "nan" or "f" in front of digits, or a single-character "1"/"0" assignment. The code is correct, but the false warnings clutter builds and break warnings-as-errors setups. The wanted outcome is a clean g++ 12 build with the same key strings produced.

Today `negate`, `constant_key` and `float_key` build key text with `operator+` on a string literal and a `std::string` (`"-" + text`, `"nan" + std::to_string(bits)`, `"f" + ...`) and assign a `const char*` literal from a ternary into `key.text`. g++ 12 has known false-positive diagnostics on these patterns, probably `-Wrestrict` or array-bounds style warnings inside libstdc++'s inlined string code. The logic is fine, so I only want to rephrase each spot so the compiler stops complaining, without changing any output. I could silence the warning with pragmas or a flag in the build, but that hides real issues elsewhere. Rewriting locally is small and keeps the intent clear.

For the prefix cases I insert the '-' at the front of the existing string, which also avoids a temporary. For "nan"/"f" I start from an empty `key` and chain `append` calls. For booleans I use `assign(1, ch)` with a char. I leave a short comment in `negate` so nobody "simplifies" it back. Behaviour must be identical: negate still returns "0" unchanged and strips a leading '-'. A test should pin the exact keys for true/false (negated and not), negative integral floats, NaN and non-integral floats. It should also check the build under g++ 12 with warnings as errors.